The command-line option table no longer compiles. After the rinex-version entry there is a loose piece of help text, an older wording of the rinex-obs description ("every MSM observation as a RINEX 3.05 observation file…"), with a closing brace that belongs to no entry. It breaks the table's initializer, so the program cannot be built and the html option and everything after it fall outside the list. The leftover fragment should go, so that the table builds again and every option keeps its current help text exactly as it is. The table should also be laid out consistently.

The `kOptions` array of `OptionSpec` lists each option with its id, name, value kind, a value label and a multi-line help string. Up to `kRinexVersion` the entries are well formed. Right after that entry, though, there are three bare string literals ending in "when the input ends" and then a `},`. That is not an entry. The compiler sees a string where an `OptionSpec` is expected. The stray brace then closes the whole array initializer early, which leaves `{OptionId::kHtml, ...}` and the entries after it dangling outside the braces. The translation unit fails to build.

The fragment is easy to place. It is an earlier description of rinex-obs that speaks only of "every MSM observation". The current `kRinexObs` entry already exists a few lines above with the newer, wider wording: MSM1..MSM7 and legacy 1001-1004, 1009-1012. Most likely an edit replaced that description and left the tail of the old one behind. The odd first lines follow from the same break. `constexpr OptionSpec` and `kOptions[] =` sit on separate lines with the entries pushed far right, which is what a formatter produces when the braces do not balance.

I will delete the fragment outright. I will not try to merge it back into `kRinexObs`. The current text is the accurate one, because rinex-obs also takes legacy observables. Reviving the MSM-only sentence would make the help wrong. Once the stray text is gone, I will write the declaration as `constexpr OptionSpec kOptions[] = {` and indent the entries uniformly, so they line up with `kHtml` and the entries after it. Those already use that indentation. No option's id, name, kind, label or help wording changes. Only the whitespace around the entries moves. The comment "Inventory, filters and guards." stays where it is.

The edge case to watch is that nothing else was lost in the bad stretch. Every entry from `kRtcmFile` to `kRinexVersion` has to survive intact, and `kHtml` has to become an element of the array again rather than stray syntax. I also want to keep the `kQuiet` help, whose string is split across two literals ("…time still " "come"), exactly as it concatenates today. Whatever walks the table, such as parsing or help output, probably counts entries via the array size. It should need no change, but the option lookup is worth a glance once the table has more reachable elements.

Alongside this, in the stream summary, the `MsmObservations` pointer obtained with `std::get_if` inside `onFrame` is renamed from `m` to `obs`. The logic does not change: it still counts a signal when `c.signal` is between 1 and 32 and the cell has a pseudorange or phase range. The rename is probably for readability, or to avoid clashing with another `m` in that scope. It needs nothing more from me.

A test should confirm that the build succeeds and that the option list contains each id exactly once, including `kHtml` and those after it. The rinex-obs help should still mention the legacy message numbers and should not contain the MSM-only wording. A help-output check that each option prints under its name with unchanged text would guard against formatting edits silently altering descriptions.